Game code reaches its shared helpers through a scatter of small headers: arithmetic, graphics and record-field utilities, each included separately and in slightly different combinations from file to file. The host-frame reader also keeps private one-line accessors for host words, and the window-size request sits there too, although both are general game helpers. I want all gameplay and rendering sources to pull their common helpers from one place, so that adding a file or moving a helper no longer means fixing include lists. The host frame must read exactly as it does today.

Today this file includes the arithmetic header and defines two anonymous-namespace accessors. `word` returns `host_i32[index]` for a `VexlorHostI32Word`, and `float_word` returns `host_f32[index]` for a `VexlorHostF32Word`. `read_host_frame` uses them to copy every scalar frame and display field into JIT globals through `store_i32` and `store_f32`. A few of those values first go through `flag` or `clamped_pointer_count`. The file also defines `request_window_size`. It sets `host_req_flags` to 1, writes the requested width and height, and bumps `host_req_seq` with `wrapping_add`. That last call is the only reason this file needs the arithmetic header.

The underlying issue is sprawl. Across the project, files include `arith.hpp`, `gfx.hpp` and `record_field.hpp` in varying mixes. Some include two or three of them. I am folding these into a single `game_kit.hpp` and pointing every consumer at it, so each file needs one include for the shared toolkit. Raw host-word access is the same kind of helper: anything reading the host frame wants it. So this file should stop owning private copies. It will call `host_word` and `host_float` from the kit instead.

I could keep `word` and `float_word` local and only swap the include. But then two spellings of the same array read would exist, and the local pair would quietly drift from the shared one. Renaming at the call sites is mechanical. The names `host_word` and `host_float` also say more about what is read than the bare `word`. I am leaving `flag`, `clamped_pointer_count`, `store_i32`, `store_f32` and `copy_pointer_slot` in place. They belong to this file's copy logic, not the general kit. `copy_pointer_slot` and the key loop still index `host_i32` directly through `vexlor_host_pointer_word` and `vexlor_host_key_word`. Those computed indices are not enum-typed words, so they stay as they are.

`request_window_size` moves out of this file. It writes host request globals and relies on `wrapping_add`, which fits with the rest of the kit. I still need to check that a definition with the same signature exists wherever it ends up, or the link fails. I also need to see whether `host.hpp` still declares it. A stale declaration with no definition would only fail at link time, so I should search callers and declarations together. The same check applies to the other helpers in `arith.hpp`, `gfx.hpp` and `record_field.hpp`. Every name those files used must be reachable through the kit, and the old headers should probably go once nothing includes them.

For edge cases, `host_word` and `host_float` must index the same arrays with the same enum values as before. The order and targets of every store in `read_host_frame` must stay identical. The flag normalization still maps any non-zero word to 1. The pointer count still passes through the clamp before storage. For the moved window request, the sequence counter must keep wrapping rather than overflowing, because signed overflow would be undefined.

A test should fill `host_i32` and `host_f32` with distinct sentinel values and call `read_host_frame`. It should then assert that each frame and display key holds the expected value, including a non-zero non-one flag stored as 1 and an out-of-range pointer count clamped. A second test should start `host_req_seq` at the maximum int32 and call `request_window_size`. It should check that the flags, width and height are written and that the sequence wraps.